The canvas recorder window controller still writes to standard output with bare `fputs`/`fflush` pairs and posts its deferred `close()` calls with hand-written queued `invokeMethod` calls. The rest of the shell now goes through shared utilities for both. This controller should do the same, so that console output and main-loop deferral behave uniformly across the app.

At present `startRecording` prints "Starting recording..." with `std::fputs` and then flushes stdout by hand. In two places the controller defers `close()` with `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. The first is in `recordingDidEnd`, once `m_closesAfterRecording` is set and `m_recordings` is empty. The second is at the end of `confirmStopAndClose`, where the comment explains why the close must be queued. Other controllers are moving to `util::dispatchToMain` from "Util/MainThread.h" and `util::printLine` from "Util/StandardOutput.h". The screen recorder controller is already dropping its local `later` helper and its `printf`/`fflush` pair. Leaving this file on the raw calls would keep two idioms in use.

I'll include both headers and replace the three call sites. The context-taking overload of `dispatchToMain` keeps `this` as the receiver. The intent is that the close is still dropped if the controller is gone, as with a queued invokeMethod, but I need to check that this overload really keeps that guard and that it really defers to a later turn rather than running inline when already on the main thread. The `confirmStopAndClose` comment depends on that deferral. I also assume `printLine` appends the newline and flushes, so the text goes without its `\n`; I should confirm that too. A test should pin down that `close()` does not run re-entrantly inside the call that requests it, and that nothing runs after the controller is destroyed.